The test checking that accepted sockets run on the context chosen for them has a lifetime problem. The pools' threads write into objects the test destroys before those threads are stopped. That can make the test crash or flake, especially under a sanitizer. It should keep everything the pool threads touch alive until the pools are gone.

The test builds two single-thread TSocketThreads pools and asks each pool's thread for its id. It does this by posting a lambda that puts the id into a TSlot, and that slot is a local inside the loop body. Take can return as soon as the value arrives, while Put on the pool thread may still be touching the slot. The slot then goes out of scope at the end of the iteration. The same kind of problem affects the mutex and the receivedOn vector. They are declared after the pools, so they are destroyed first, yet the receive callbacks running on the pool threads lock and append to them. Local objects are destroyed in reverse order of declaration, so anything the pool threads write into has to be declared before the pools.

So I am moving the slot, the mutex and the vector above the pools. One slot then serves both pools. Rather than rely on it being emptied between rounds, I call Take with the loop index. That probably fetches the i-th value put, but I still need to confirm that TSlot supports an indexed Take with those semantics. What the test asserts stays as it is. The fix only needs to stop it from touching destroyed state, which a sanitizer run should confirm.